The OS layer cannot tell whether two paths name the same file. That matters when one path is a symbolic link to the other or both are hard links of one file. It also cannot list a directory cheaply. Walking a large tree now costs one stat per entry just to learn what each entry is, and it cannot spot link cycles or duplicates. We need both operations on Linux, macOS and Windows. Identity should come from the platform's device and index numbers, and each listing should report entry type and inode without a per-entry call.

Right now the header offers describe, take_over and resolve_links. Nothing in it answers "is this the same file" or "what is in this directory". resolve_links follows a chain of links to a path, but comparing resolved paths misses hard links. It also needs a call per step. The portable notion of identity is the device plus inode number, and on Windows the volume serial number plus file index. So I'm adding an equality-comparable and ordered pair that can go into sets and maps. A follow_links flag picks stat or lstat. A dangling link followed reports ENOENT, which is what stat gives on POSIX.

For listing, readdir on POSIX already hands over d_ino and, where DT_UNKNOWN is defined, d_type. So I can report the type and inode without touching each entry. Some file systems return DT_UNKNOWN, and the caller must then ask the path. Other non-regular, non-directory, non-link types map to Other. I'm choosing a callback over returning a vector so nothing is held per entry. The entry's name is a string_view that is valid only during the callback, which the comment must state plainly. I skip "." and "..". A readdir failure part-way returns errno after the entries already delivered, and closedir still runs. I clear errno before each readdir to tell the end from an error.

The Windows implementation still has to be written, mapping reparse points to Link. Tests should cover these cases: a symlink and its target compare equal when followed and differ when not, hard links compare equal, a dangling link gives ENOENT, and listing omits the dot entries and reports the correct types.